Beside a writer, a lookup in a small cache map can miss an entry that is present but being moved. Code that only serves reads can live with such a miss. Code that acts on a miss cannot, such as marking an entry stale or walking every entry of a database, because it may skip an entry and leave stale data served. Such lookups and walks must be certain: they should detect a concurrent change and look again or take the lock. The file's concurrency notes should describe this rule.

The header's ownership rules say each database's entry set has one writer at a time under its lock, which is what ck_rhs asks for readers beside it. Stale bits are set lock-free with an atomic or through kelvoCacheMarkStaleShared. The hidden assumption is that a reader's miss is truthful. As the new S8 note puts it, for maps under 1,024 slots the library does not check its race, so a reader can pass by a slot the writer is moving. For a plain serving lookup that is harmless, since a false miss just refetches. A stale mark that finds nothing, or a visit-all walk, silently drops an entry that should have been marked.

I want a per-database change count, odd while the lock is held, and odd around an endpoint insertion as well. A deciding reader reads it before and after. It trusts the miss only if the count was even and unchanged, and otherwise retries or takes the lock. Always locking would serialise every stale mark behind writers, and the count lets the common path stay lock-free. Patching the library's small-map check is out of scope.

The comment must say this under W1 and W3, name kelvoCacheVisitAll among the lock-free stale markers, and add S8 pointing at cache/rhs_map.h, where the helper probably lives. The code paths in rhs_map.h and the callers need the actual counters. A test should race a writer relocating entries in a small map against stale marking, and assert that no present entry is missed.